The lighting panel's R, G and B fields show the colour in use and clean up what is typed into them, but the value never goes anywhere. Typing a number and pressing Enter, or leaving the field, should change that colour. With the per-key colour effect and the panel on, that is the active tool's paint or base colour. Otherwise it is the effect colour, written to the keyboard as its colour button writes it. Right now the fields look editable but do nothing.

Today `RgbFieldEdited` only rewrites the text on each `textEdited`, and `RgbFieldsColour` picks which colour to show. Nothing writes a typed value back. I don't want to apply it on every keystroke, because typing 255 would send 2 and then 25 first. So I'll hook `editingFinished`, which fires on Enter and on focus loss, and add `RgbFieldEntered`. To send the value to the right place I need to know which colour the fields stand for, not just its value. I'll split the decision out of `RgbFieldsColour` into `RgbFieldsTargetOf`, returning an enum of effect, paint and base, and have `RgbFieldsColour` switch on it. `WithRgbField` replaces one channel, parsing the text the same way `RgbFieldText` does, so an empty field reads as 0 and values over 255 are capped at 255. A field index past blue changes nothing.

In the editor, if the typed colour equals the shown one I return early, so Enter on an unchanged value writes nothing. Otherwise I do what the matching colour button does. Paint sets the button and calls `SetPaintColour`. Base calls `SetBaseColour`, refreshes the button and then `ShowRgbFields`. The effect colour needs the panel, so the editor gets a new `set_effect_colour` hook, and I call it only if it is set. Tests should cover which target is chosen, the channel replacement and its edge cases, a single write per real change, and that a typed paint colour ends up on a painted key.